Nothing in the end-to-end tests exercises the command-line `analyse` command on a workbook that carries its own plate layout sheet. The `--layout` file route is covered, but the case where no file is given and the workbook's Layout sheet supplies the layout is not. That path could silently produce different groupings, or none, and nothing would catch it. I want a test proving that analysing a workbook with an embedded layout sheet gives exactly the same group output as analysing it with the equivalent layout file.

The existing AnalyseCommand tests always pass `--layout` with a layout file, so the branch where the command falls back to the workbook's own Layout sheet is never reached. The GUI results window also reads that sheet, so the CLI and the GUI should agree. The cleanest way to pin that down is to compare the two routes directly rather than checking the sheet-based output against hand-written expectations.

My plan is to open the fixture workbook through `xl::Application`. I parse the fixture's layout CSV with `assay::layoutFromCsv`, write it into the book with `assay::writeLayoutSheet`, and save. I scope the application in its own block so the workbook is released before `ctl` runs. Then I run `analyse` twice with `--groups`, once without `--layout` and once with the same layout as a file, and require both exit codes to be 0. Finally the two CSVs must be byte-identical.

Generating the sheet from the same CSV the file route uses keeps the two inputs equivalent by construction. If both routes silently produced empty or trivial output, they would still match, so I also require more than 30 newlines in the result. The parse error string goes into the assertion message for diagnosis. I place the test in a fresh anonymous namespace after the existing ones and add the two assay headers it needs.